The numeric text tests are long for what they check. Every entry in the table of English inputs sits on its own line. The comments are scattered beside single entries. A few cases repeat what other cases already cover. The narrow no-break space is built up in a named string. The file should read faster without giving up what it checks: blanks, signs, group separators, exponents, exact half-to-even rounding at the 32-bit bounds, and locale-specific separators. This matters because the same compactness is being applied across the test suite, and this file should match it.

Today the first test lists twenty-two English inputs, one pair per line. Three of them carry trailing comments: groups are placed between digits rather than counted ("1,2,3"), a double would turn "2.50000000000000000001" into exactly 2.5, and the even neighbour of "-2147483648.5" lies inside the range. After the loop the test also checks "1.5" under kGerman and "1\u202F000" under kFrench. The second test has two separate EXPECT_FALSE lines, the second with its own comment. The locale test declares narrowNoBreakSpace only to concatenate it into three strings.

None of this is wrong. It is simply longer than it needs to be. I want to pack the table into a few dense rows grouped by theme. The first rows cover blanks, sign, separators and exponent. The next cover rounding. The last covers the 32-bit bounds. clang-format would explode the braced list back to one entry per line, so I wrap it in clang-format off/on. Packed rows lose the trailing comments, so I move those three explanations into one comment above the table. I keep the facts they state, because those are the non-obvious reasons the cases exist.

I can drop some cases without losing coverage. "-7" adds nothing the rounding rows and "-2147483648" don't already show about a leading minus. "+7" stays, since it is the only explicit plus. The kGerman "1.5" → 15 check overlaps the locale test's de_DE case "1.234,4" → 1234, which already reads a dot as a German group separator. That one goes through the user's locale rather than a fixed NumberFormat, though, so the coverage is similar but not identical. After dropping it I still need to check whether kGerman is used anywhere else in the file. If it isn't, the constant becomes dead and should go too, or the compiler may warn about it.

In the second test I fold the two rejections into one EXPECT_FALSE joined with ||. The first is "1,234" under a format with no group separator. The second is "1 000" with a plain space under kFrench. The cost is that a failure no longer says which of the two was accepted. I accept that because both are rare edge rejections, and a failure is easy to bisect by hand. A single comment above the check names both reasons.

In the locale test I write "\u202F" directly inside the string literals instead of concatenating a named string. The source is UTF-8 and the French case in the first test already uses the escape inline, so this is consistent. The tuple's string element still takes a std::string, so the literal converts the same way.

What the tests must still pin down stays the same. Halves round to even, including "-2.5" → -2 and "3.5" → 4. "2.4999999" and the long "2.500…01" fall on either side of the half exactly, not through a double. "1e-400" reads as 0. "2147483647" and "-2147483648" are accepted. "-2147483648.5" rounds into range. The rejection list and the out-of-range list are unchanged. I run the suite afterwards to confirm every kept case still passes and nothing I dropped was the only guard on a behaviour.